The library's only inversion call hands back nothing but the rank. A caller who wants to know which rows and columns were pivoted, which ones were left out when the matrix is singular, the determinant, or how close to singular the matrix was has to turn on the text trace and parse it. A caller who wants to check the result has no way to get the product of the original matrix and its inverse the way the trace's identity checks form it.

What is wanted is two things. First, a way to invert that also returns what was found, with the same result bits, trace and files as a plain inversion. Second, a public product of two matrices that gives the same bits the identity checks give.

Today invert() checks the thread count, builds the default KernelChoice, sets up a Units with the trace stream connected if one is given, and calls Quelmar. It returns only the rank. Inside Quelmar the elimination already knows everything a caller would want. Each step has a pivot with its row ii and column jj in the input's numbering, and its magnitude. CdetN is the running product of the pivots. The jCu and iRu masks mark which rows and columns stayed unused. None of this leaves the function except through the trace text.

I plan to add an optional InversionReport pointer to Quelmar. It stays null for the plain path, so invert() behaves exactly as before. Each step records its pivot. At the end, close_report copies the rank and CdetN and appends the rows and columns that were left out, in ascending order. To avoid duplicating the option handling, I'll move the body of invert() into a run_inversion helper in the anonymous namespace that takes the report pointer. invert() passes nullptr. invert_reported() passes a local report and returns it. The thread check becomes kernels_for(threads), so the product path can reuse it and throw the same InvalidArgument message.

For product(), I could write a fresh triple loop, but that would not promise the identity checks' bits, because the summation order and the complex multiply have to match. Instead I'll reuse the workspace machinery: allocate a Workspace for a's order, copy b into ws.Cin, run form_result_by_input with product_form, and move out ws.CTest. This means the header's promise about the ascending-k sum starting from zero comes from the same code the trace uses. Orders that differ throw InvalidArgument. This also needs ComplexMatrix to have a sizing constructor, copy and move support, and checked indexing; those land in the matrix file. I also want to replace the hand-spelled pivot_product with the operator product. That should only be safe if complex.h's operator* uses the same component ordering, which I still need to confirm so the CdetN bits do not shift.

Edge cases to handle. At rank 0 the loop breaks before any pivot, so first_pivot and last_pivot stay zero and rows and columns hold every index, ascending. For a rank below N, the first r entries are pivots and the remainder are the omitted lines. A matrix of order 0 should yield an empty report. The trace unit still closes after the run, so a failing stream still surfaces as WriteFailed.

Tests should check several things. invert_reported leaves the same matrix bits and trace bytes as invert, for any thread count. rows and columns each have N entries, and for a singular matrix the omitted ones match the zeroed rows and columns. The determinant equals the trace's CdetN. last_pivot / first_pivot is at least 1.0E-24. product(a, inverse) matches the trace's identity-check values bit for bit. Mismatched orders and out-of-range thread counts throw.